While a calculation book is being printed to PDF, the "stopping" status line says only that a PDF is being stopped. It never names the file, unlike the other print messages. The status line should name the book being stopped the way the others do. The five messages about a background print should also be kept together as one set, so they stay consistent in wording and form.

The messages module has five separate functions for a background print. printingBook, bookPrinted, stillPrinting and askStopPrinting each take a file and fill it into their text. stoppingPrint takes nothing and returns a fixed "正在停止生成 PDF……", so cancelPrint in DesignPresenter shows a status line that never says which book is stopping. Five near-identical functions, sharing two header comments between them, also let the texts drift apart. That is probably how this one lost its file. I'm folding them into a single aboutPrint taking a PrintNote enum and the file, backed by a Word table looked up with wordFor. This mirrors what the file already does elsewhere, and one signature means every note carries the file. The stopping text becomes "正在停止生成 PDF“{file}”……". The other four texts are unchanged.

Every caller must move to the new call. The status lines pass the file name only. The still-printing box and the stop question pass the whole target path through shownPath. cancelPrint now reads printing_.target().filename(), and it does so only after finding printing_.running() true and calling printing_.cancel(), which is presumably when target() is valid. The header declaration and comment change with it. A test should check each note's exact text, in particular that Stopping includes the file. It should also make sure every enum value has a table entry, so wordFor never misses one.